Staging replacement and crash recovery delete folders in Staging with plain tree removal. That skips the guarded removal the rest of the app uses to clear Staging. Deletions during a replacement, and when Staging is recovered at startup, should stay confined to the Staging folder. When something cannot be deleted, the user should be told through the app's normal message boxes instead of the failure passing silently.

Right now StagingReplacement calls platform::removeTree on its own unpack folders in several places: the destructor, dropLastFolder, the earlier levels dropped in place, and the aside folder of old contents once the new entries are placed. recoverStaging does the same for unpacking and unpacked folders and for replaced contents. ClearFolder already deletes through removeWithin with a RemovalArea, which confines deletions to an area and reports failures through MessageBoxes. I want replacement and recovery to use that same path. The constructor and recoverStaging therefore take a platform::MessageBoxes reference. The class keeps that reference and builds a RemovalArea from the normalised staging path, so every removal is checked against Staging itself. A bare removeTree with a post-check would duplicate what removeWithin already does and still say nothing to the user.

Plain platform::removeFolder calls on the empty placing and aside folders can stay as they are, since they only remove empty folders. Every caller of the constructor and of recoverStaging needs the messages object, and that still needs a look. The existing tests pass a RecordingMessageBoxes, and they should still show that an unplaced unpack leaves Staging unchanged and that recovery reaches the old or the new contents.